The panel tick tests are flaky for panels that list processes. When such a panel opens, it asks the process monitor for a fresh reading. That reading lands on its own a moment later and replaces the test machine's fixed process list. If it lands after the "before" snapshot is taken, the panel looks as if it rebuilt cards or rows unprompted, and the "nothing is made anew" and "changed reading updates in place" checks fail. Every test should measure a panel only after everything its opening set in motion has arrived, with the machine's chosen processes back in place.

Today each test opens a panel through the case's open function and measures it straight away, or soon after. Only NothingIsMadeAnewWhenNothingShownChanged waits for anything: it waits until the weather stops loading, since that request to a closed local port ends in an error that counts as a shown change. The other two tests, AChangedReadingUpdatesOnlyItsCardInPlace and ProcessFiguresChangeInPlaceAndANewListRemakesOnlyItsCard, just call settle(). Neither waits for the weather nor for the process sample a process-listing panel asks for when it opens.

The cause is an asynchronous reading. Once a panel showing processes is up, the monitor probably takes a real sample of the fixture's processes. That sample overwrites hub.processes.processes, the list the Machine constructor set to "busy" and "idle". If it lands mid-test, the card rows are rebuilt, or the list no longer has two rows. Rows that should have stayed in place look as if they were made anew. The fix is to wait for that sample deterministically and then put the known list back.

I'll write one helper that every test uses, instead of copying waits into each test. It records processes.samplesTaken before opening the panel, then opens it and waits for the weather to stop loading. Next, if processes.isShown(), it waits until samplesTaken has grown, restores the list and emits the hub's changed signal. It calls settle() and only then returns the Open. To restore the list I need it kept on the Machine, so the constructor's literal becomes a const member that both the constructor and the helper use.

Edge cases. A panel that does not show processes never takes a sample, so waiting on the counter there would hang until the timeout. The isShown() guard covers that. The counter is read before opening because the sample may be requested, and maybe even finish, while the panel is being opened. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion cannot return from a function that returns a value. The calling test then measures anyway, and its own checks will report the fallout. Emitting changed after restoring the list means the panel shows the fixed list again before settle(), so the snapshot starts from the known two rows. I'm relying on samplesTaken and isShown() existing on ProcessMonitor. If they don't, that needs adding or checking.

What the tests should pin down stays the same: after opening at rest, no widgets or sections are rebuilt without a shown change. A single changed reading touches only its own card, and the process test still finds exactly two rows to compare.